The menu bars the framework adopts on the program's behalf are kept in one shared runtime state that several unrelated parts reach into. The menu bar code should keep its own list instead. The bars should still live until the runtime shuts down and be released then. The list should survive a process ended by the toolkit itself.

Right now menuBars() pulls a type-erased shared_ptr<void> out of runtimeState().menuBars. It creates the vector lazily on first use and casts it back. That couples the menu bar code to a central struct, and the runtime is moving away from that struct: open windows, cue links and the chosen screen are each taking their own storage. So the list becomes a function-local static, allocated with new and never destroyed. That matches how openList() and the cue links() list are done. If the toolkit calls exit() itself, a static destructor then tearing widgets down can crash the program.

Leaking the vector means something else has to free the bars on a normal run. In adopt(), when the list is empty, I register a cleanup with Runtime::atShutDown that clears the list. That ties the bars' lifetime to shut-down rather than to static destruction. One edge case: if the list is cleared and a bar is adopted again, the empty check registers another cleanup. A test should check that adopted bars appear in instances() and are gone after shut-down. The RuntimeState include goes, and whatever still declares the menuBars member needs a look.